When the plug-in loads inside a host that already runs Qt, it pushes Portuguese Qt texts and the product's locale onto the host's own application. The host should keep its own language, Qt texts and default locale. Our windows and our texts should still come out in Portuguese.

Today ProgramStartup always builds a data::PortugueseTexts with no arguments, and PluginState::load constructs it whether or not a QCoreApplication already exists. In a Qt host, the Portuguese translators and locale therefore land in the host's process. I want the caller to decide the reach. So ProgramStartup takes a data::PortugueseTexts::Scope and passes it through. PluginState passes OursInHost when an application object exists and Process otherwise.

translateAgain is only called from ensureWidgetApplication, right after we create our own QApplication. At that point the process is ours, so it rebuilds the texts with Scope::Process, not with the scope we were given first. This keeps the reset-then-recreate order, so the old locale is restored before the new one is installed. A test should check that a Qt host's default locale and Qt texts survive load(), and that after we create our own application everything is in Portuguese.